The header offers two ways to get huge pages for large memory: the big-array allocation path and a separate AdviseHugePages helper, which works on any pointer or a std::vector. The helper is easy to misuse and duplicates the allocation path. It should go, leaving one supported route.

Today AdviseHugePages rounds the start of [p, p + bytes) up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. It returns early for a null pointer or blocks under kAdviseFrom, which is 4 MiB. The vector overload advises the vector's capacity. This only helps if the caller advises before first touch and the buffer is never reallocated. A reallocated vector lands in fresh memory that carries no advice. Heap blocks are also not huge-page aligned, so the partial pages at each edge never get the advice. The big-array path avoids all of this: it maps memory on a huge-page boundary and advises it as a TBigBlock from kBigArrayFrom bytes on.

I am removing the helper rather than keeping it as a thin wrapper, so there is only one way to do this. That also means dropping kAdviseFrom, which only the helper used, and the <vector> include, which only the overload used. Any remaining callers probably need to move to the big-array allocation, and the build should catch them. Tests that called the helper go away. Coverage for the big-array path, including the AddressSanitizer heap fallback, should stay.